Backup RAM is written to disk only once it has gone untouched for a whole field. On stopping the machine, two kinds of save are lost. One is a save the game finished in the last field or two, which has not settled yet. The other is a save whose write to disk failed. Stopping should write out any backup RAM image the file does not yet hold, so that player saves survive quitting.

Today saveBackupRam runs at V-BLANK-IN and keeps two flags, m_backupChanged and m_backupSaved. A change clears m_backupSaved. The next field with no change writes the file and sets m_backupSaved again. Nothing handles stop, so a change inside the final field or two is dropped. A game that writes in every field never settles, so its image is never written. A failed save also sets m_backupSaved, so nothing retries until the memory changes again. I am moving the settle logic into a shared WriteBack helper in place of hand-rolled flags, so other stores could reuse the same rule. Hooking stop into the existing flags would need a third state for "failed".

flushBackupRam writes only when WriteBack reports unsaved data or when SaveFile::failing() says the last write failed. Otherwise it returns false, so a clean stop does not rewrite an unchanged or read-only file. Before writing it settles the helper. A failed flush stays visible through failing() and is still listed in savesNotWritten. setup also settles the helper instead of setting the flags. Kest::stop calls the flush right after powerOff. Tests should cover three cases: a write in the final field reaches disk on stop, a clean stop writes nothing, and a failed earlier save is retried at stop.